The strip can only be saved over an opaque background colour. There is no way to keep the images' own transparency: the PNG and BMP files, the clipboard copy and the dragged picture all come out 24-bit. We want a transparent-background choice in the Edit menu. The canvas should show a checkerboard there. The saved PNG and a 32-bit BMP should keep every pixel's alpha in a form other tools can read, and Ctrl+C should copy the alpha too. An optional JSON listing beside the file should say where each image sits. Separately, after Ctrl+N the next Ctrl+S silently overwrites the previously saved strip. A new strip should have no file name.

Today SaveStripBitmap turns the canvas into RGB888 and writes it with QImageWriter. The only choice is PNG or BMP, always 24 bits, because the canvas is assumed opaque. Transparency is therefore lost on every path out of the window. The new saving goes through the strip document, which handles both the colour case and the transparent case. This file's job is to pin that behaviour down from the user's side: through the menus, the save dialogs and the files on disk.

For the transparent case I make two source PNGs with Pillow. One has a fully clear block and a ramp of soft alpha; the other alternates between opaque columns and columns of alpha 100, so the alpha values are not trivial. After checking 背景を透明にする, the menu item should be checked. The canvas and the colour box should both show a checkerboard, grey 0xCCCCCC and white in alternating 8-pixel cells, which I sample at a few fixed points. I also turn on 位置を JSON ファイルにも保存, then save strip.png and strip.bmp and expect no messages.

A self-written reader would only agree with the writer, so I check the files with outside readers. Pillow must see both files as RGBA with identical pixel data. ImageMagick's raw RGBA output of the BMP must match the PNG's bytes. A 32-bit BMP whose alpha is ignored or misread by common readers is exactly the failure I want to catch, and the header probably needs an explicit alpha mask for these readers to honour it. The JSON listing should name strip.bmp, give the 24×16 size and list two images. Each listed rectangle, cropped from the PNG, must equal its source image converted to RGBA. That proves the listing really cuts the strip back apart. Ctrl+C must put an image on the clipboard that has an alpha channel and matches the PNG pixel for pixel.

Going back to a colour must undo all of this. Choosing black through the colour dialog should uncheck the transparent item and paint the canvas and swatch black. Ctrl+S then has to write a 24-bit BMP again. I check the bits-per-pixel byte at offset 28 of the file, and Pillow should report "BMP RGB" with the canvas image. This way a stale transparent flag in the document would show up.

The existing Ctrl+N test currently expects the old saved title to survive a new strip. That is the bug: the next Ctrl+S replaces a file the user has moved on from. I change it to expect the title "Quelo - [P]" with no file name. The first Ctrl+S must open a save request. Cancelling it leaves the title as "Quelo - [P] *", and only a later answered request saves to the BMP. Because the following steps now trigger save dialogs where they did not before, I queue save answers for them, including one for the save that is meant to fail. Otherwise the script would run out of answers.

Other suites need matching updates. The loose/archive test should check the JSON names, texts and the white background. The drag test should check that a transparent strip drags out as an RGBA PNG with its soft alpha intact. This file needs QProcess to run python3, and the python scripts return their output so that any assertion failure appears in the comparison.